Every small write to the Win32 disk output costs a virtual call into the store, even when the bytes only end up copied into its internal buffer. Writers emitting many tiny fields pay that overhead. Small writes should go straight into the buffer, while flushing, failures and reported positions behave exactly as they do now.

Today DiskOutput_Win32 counts its pending bytes in bufferUsed_. Flush writes that many bytes through WriteThrough and resets the count, and GetPosition adds the count to the file offset. The base output class now carries an append window, appendAt_ and appendEnd_, and its inline Append copies into that window whenever AppendFits allows. So I am dropping bufferUsed_ and letting appendAt_ mark the end of the buffered bytes. Used() gives the count as appendAt_ - buffer_. Keeping both a counter and a pointer would mean two records of the same thing that could drift apart.

The window may only be open when Write would copy into buffer_ anyway: the file is open, good_ is set, and GetWriteBuffer() is null. Otherwise appendEnd_ equals appendAt_, so AppendFits fails for every count and the write goes through WriteBuffered. I call OpenWindow from Open (including when it fails), from Close, from Flush after resetting appendAt_, and from WriteThrough when a write fails. The constructor starts with an empty window. An empty write never fits, because count - 1u wraps around. Whatever path installs a write buffer probably has to close the window too, and that needs checking. I am also declaring SourceFileSize here so readers can size their read-ahead. Tests should check that GetPosition and the flushed bytes are the same with Append as with WriteBuffered, and that nothing is appended after a failure or after Close.